On a terminal like urxvt, once it has scrollback, a window resize rewraps the rows but puts the cursor on the first row of its line, keeping its column cut to the new width. The line editor misreads this and redraws the edited line in the wrong place after a resize, so it can overwrite output or leave stale rows. The line should be redrawn where it actually stands on such terminals, just as it is on terminals that rewrap or cut.

Today followResize asks editor.afterResize for two candidate cursor rows, one if the screen rewrapped and one if it cut. It passes the place and the screen to learn, which updates rewrap, and then draws from the matching row. If the screen's behaviour is still unknown, it draws from the lower of the two rows so it never writes above the prompt. A terminal that moves the cursor to its line's first row breaks this. The column it reports looks like a cutting terminal's, but the cursor sits on the prompt's row, not on the row the cut model expects. So learn would probably come to the wrong conclusion, and the redraw would start at the wrong row.

The sink can say whether it is such a screen, through mayPutCursorOnItsLinesFirstRow. When it is, I skip afterResize and learn entirely and redraw with rowsAbove at 0, counting from the cursor's row. That is correct whether the cursor ended on the prompt's row or, if the terminal cut, stayed in its own row. It also never draws above the prompt. I rule out learning for this case because the reported column cannot tell the two apart. The sink implementations need the new query. The terminal test session needs a settable TERM, presumably because that is how the sink detects urxvt. The tests need a screen model that rewraps and moves the cursor to its line's top. They should pin down the resize sequences in the existing cases, including a line that exactly fills its rows with the cursor waiting at a row's end.